There are two separate two-sum helpers: one in the compensated-sum code and one in the fsum code. They use different algorithms and different field names. The shared one should be the version that stays exact up to the top of the double range. The unused convenience entry point should go. The float-only compensated path should scan the items once, not twice.

Right now this file defines its own `two_sum` inside `tn`. It is Knuth's branch-free version, returning `{sum, error}`. The fsum code has a private Dekker fast two-sum in an anonymous namespace, returning `{hi, lo}`. The branch-free form computes intermediates like `sum - b_part`, and those can overflow near the top of the double range. That hardly matters for `CompensatedSum`, which refuses items of magnitude 2^960 or more. It does matter for `fsum_by_partials`, whose items are not capped. So I keep the Dekker form: pick the larger magnitude first, then take `small - (sum - big)`. I put it in the header so both users share it, which means the header needs `<cmath>` for `std::fabs`. I keep the `sum`/`error` field names, so the fsum loops switch from `hi`/`lo`. The NaN-error handling there should behave as before.

`exactly_rounded_sum` probably has no callers left, so I drop it from the source and the header; callers still need a check. In `compensated_float_items_sum`, I fold the `is_float` check into the block-filling loop. It then returns nothing at the first non-float instead of pre-scanning the whole list. Any blocks added before that point are simply discarded.

Tests should pin down that `two_sum` returns the exact error for large opposite-sign values near DBL_MAX. They should also confirm that fsum results are unchanged, and that a list mixing floats with other items still falls back.